Several test suites talk HTTP to a running server over loopback, and each has its own hand-written client. Some of these clients read until the server closes, with no deadline. If the server misbehaves and never closes, the test hangs instead of failing. I want one shared client for tests in which every read is bounded in time. It should report whether the peer actually closed or reset the connection, so a test can tell a dropped connection apart from a stall.

Today the server tests use a local `exchange` over an asio socket, and the integration tests use `get_page`. Both loop on `read_some` until an error and have no deadline, so a server that keeps a connection open blocks the test forever. The web server fixture does bound its coroutine with `IO_BOUND` and a future wait. That is a third copy, and it needs its own `io_context`. An empty answer from any of them cannot tell "the server dropped us" from "nothing arrived".

I'm putting a small class in the shared test support: `TestConnection`, built on plain POSIX sockets. Every receive is preceded by `poll` with the time left until one deadline, 10 seconds by default. An orderly close or a reset both set `closed_`, exposed as `closed_by_peer()`. A timeout leaves it false. A failed `connect` also marks the connection closed, so `read_to_end` returns empty right away. `send` uses `MSG_NOSIGNAL` and stops quietly on error, so writing to a peer that is gone cannot kill the test process with SIGPIPE. `http_exchange` wraps the common case of one request and reading to the end.

Then I replace the three clients with it. I plan to drop the now-unused helpers, including `read_all` in the web server fixture. The panicking-handler test should also assert `closed_by_peer()`, not just an empty answer, because an empty answer alone could mean a timeout. The stop test sends the half request, then the rest, then reads, which `TestConnection` supports by keeping one socket open across sends.